Pressing Read or Write in the channel window when there is no link to the radio is handled by its own copy of the "port could not be opened" logic. The DTMF and options editors each carry another copy, and the copies differ in message text and title. I want one shared, consistent way to report this failure, so the windows cannot drift further apart. The channel window should keep its own wording.

Today frm_chann's Command_read_Click and Command_Write_Click each call ensureTransfer(). If that returns a transfer, they run read() or write() and return early. If not, they set state().PortErrorFlag to -1 and warn with link::texts::kPortError. The DTMF window, OptionEditor and LegacyOptionsEditor repeat the same steps, but they use kPortErrorShort and either kTitlePromptUpper or their own default title. I'm adding a link::ReportNoLink helper that takes the program state, a message sink, text and title. The text defaults to kPortErrorShort and the title to kTitlePromptUpper. This puts the flag setting and the message in one place, instead of keeping a per-window warn() wrapper.

The channel window passes kPortError and kTitlePromptLower explicitly. I assume the lowercase title is what its warn() used, but I still need to check that, and also that it sends to context().messages. The Write path still commits the pending edit first when not busy. A test should check that with no link, both buttons set PortErrorFlag to -1 and show exactly one warning with the expected text and title. With a link, the test should check that no warning is shown and the flag is left untouched.